Reopening a closed month, closing it again, and returning to the working month each write Empresa.cfg in several separate steps. Meanwhile another workstation may close that month or move the company on. That can leave a closed month recorded as the working period, or a month reopened against a newer closing. Each of these transitions should be written to Empresa.cfg as one consistent write. A month closed elsewhere should never come back as the working one.

Today the header offers CierraMesYAvanza, which closes a month and jumps to a fixed next month. CierraMes only sets the closing flag. ReabreMes calls registra for the period and then clears the [Cierres] key in a second write. VuelveAlMesActual calls CierraMes and then registra for the remembered month, again separate writes. Between those writes another workstation can close the remembered month. We then write it back as [Periodo], or reopen a month someone just re-closed. The fix is to declare three operations that each do their work inside one locked modify of Empresa.cfg. CierraMesYVuelve closes a month and moves to the first month from (Ano, Mes) on that is not closed. VuelveAPeriodo restores a period, optionally skipping months closed since. ReabreMesEnCfg sets the period and clears the closing flag together.

I put the "first open month" scan inside the lock rather than reading first and writing later, because a read taken outside the lock is stale by the time the write happens. Since closings go in order, the scan walks forward while [Cierres] says closed. It is bounded at 1200 steps in case every month reads closed. Callers in the return and close-again paths must use the returned period for estado::Periodo instead of assuming the next month.

Tests should pin down three cases. When the next month is already closed, the close-again lands on the first open month after it. With SaltaCerrados false, VuelveAPeriodo writes the given month unchanged. ReabreMesEnCfg leaves both the period and the cleared flag in a single write.